The test helpers that launch zorbel-extract always give it an empty standard input. That makes it impossible to test commands that read from standard input, such as `links convert -`. Tests need a way to feed chosen bytes to the program's standard input, which then ends, while existing callers keep the empty input they have today.

Today StartProgram sets the environment and the working folder, starts the program, waits for it to start, and closes the write channel right away. The child therefore sees a pipe that ends at once. RunProgram wraps this and hands the process to EndOf. The new `links convert` subcommand takes "-" as a file name meaning standard input, so its tests must be able to put link file contents on that pipe. I am adding a QByteArray input parameter to both StartProgram and RunProgram, defaulted to empty in the header, so present callers compile and behave as before. The header comment also needs to say that the pipe gives `input` and then ends.

Writing the input before closeWriteChannel keeps one place where the pipe is filled and closed. An empty input writes nothing, so the old behaviour holds. QProcess buffers the bytes and delivers them while EndOf waits, which means even larger inputs should not deadlock, though that is worth checking. A test should run `links convert -` with a known input and compare standard output. Another should confirm that a run without input still sees end of file immediately.